The graph windows take the main frame's tool mode, and the way back to the cursor, from one static source that is shared by every window. Each window should instead get its own source, handed to it by whatever creates it. That removes hidden global state, so tests and several windows no longer interfere with each other. The graph test fixture has to follow the change.

In its SetUp, the Graph fixture installs the tool-mode source through the static TScanBase::SetToolModeSource, with lambdas that read g_mode and reset it to 0. Every TScanRead built afterwards picks up that global. Now TScanBase is dropping its static registry (All, RepaintAll) and the static setter. SetToolModeSource becomes a per-window member, and ScanWindows passes its own toolMode_ and backToCursor_ to each window in Track. A window that gets no source falls back to the simple cursor. Left as it is, the fixture would not compile, and with the call simply removed the tool tests would quietly run in cursor mode.

So in the fixture's window factory I call v->SetToolModeSource on each new TScanRead, right after make_unique and before resize and Load, with the same g_mode lambdas. g_mode is still reset in SetUp. Installing the source at creation, rather than routing through ScanWindows, keeps this test free of the MDI machinery. The tests should confirm that zoom, rubber band and the other tools still follow g_mode, and that the switch back to the cursor clears it.